While a find is active, rows that get added or changed stay visible even when they don't contain the find text. Today the find bar's "N of M rows" count doesn't explain why those extra rows are there. The bar should also say how many of the rows shown are such new or changed rows, so the view makes sense.

Right now FindBar::setCounts takes only the shown and total counts and writes "%1 of %2 rows" with locale-formatted numbers. The model already keeps rows that are added or changed during a find visible even when they lack the text, and it can report how many through keptRowCount. The bar never gets that number, so a user sees rows that seem not to match and has no explanation. I'll give setCounts a third parameter, kept, defaulting to 0, so other callers don't need to change. When kept is above zero I'll append ", K new", formatted with the same locale. When it is zero the text stays exactly as it is today.

MainWindowBase::showFindCounts has to pass model->keptRowCount(), and I'll update the class comment to describe the new suffix. Tests should pin down the exact strings. With nothing changed, the text is "3 of 5 rows". An appended row without the text gives "4 of 6 rows, 1 new". A row added that does contain the text adds no suffix. An import counts only its rows that lack the text. The test should set an en-US locale so thousands are grouped predictably.